Once every scheduled week has been processed, score entry refuses to open because the season is over. There is then no way to look at or reprint the last week's recap sheets. Users need to view and print that final processed week, read-only, without anything being entered or processed again.

Right now open() returns SeasonOver as soon as CurrentWeek >= NumWeeks, so the screen can't show anything once the season is done. I'm adding a read-only mode. It sets closedSeason_, puts week_ at CurrentWeek + 1 (a week that never gets entered), and shows CurrentWeek. weeksToShow and showWeek then cap at week_ - 1, so only processed weeks can be chosen. I could have set week_ to CurrentWeek, but then the last processed week would count as the week being entered, and saveCurrentTeam and StoreDate would treat it as editable.

Both leave paths in this file have to respect the mode. leaveWithoutProcessing must not save the team or store the date. It just clears team_, rows_, week_ and shown_. leaveAndProcess must not process anything. It should tell the user the results are missing, then leave as if nothing was done, and return Kept. open() has to reset closedSeason_ so a later ordinary session doesn't inherit the flag. Tests should check that leaving in this mode writes nothing and processes nothing, that leaveAndProcess returns Kept, and that the week after the last processed one can't be selected.